When a planner's layer is drawn over a map sheet, an area that is not marked gets only an outline. Its inside is left transparent, so it looks much like the map's own printed buildings and is easy to miss or mistake for one. Unmarked areas should stand out on their own. The fill pattern should also line up across the whole sheet, whichever region is being drawn.

Today drawFeatures paints an Area as an odd-even path, so holes stay open. A marked area gets a fill in its mark colour at alpha 110. An unmarked area gets a fully transparent brush and only the 2-pixel pen in unmarkedFeatureColour(). On a map full of building outlines, that makes unmarked areas blend in. I'll give unmarked areas a BDiagPattern brush in unmarkedFeatureColour() at full alpha, and keep the solid translucent fill for marked ones. A hatch reads as "planner's area" rather than "map building" without hiding the map underneath, which an opaque fill would do.

Each call paints a SheetRegion whose pixels start at region.origin. Qt anchors pattern brushes at the painter's brush origin, so adjoining regions would draw hatch lines that fail to meet at their edges. I'll set the brush origin to -origin so the hatch is fixed to the whole sheet. The comment on DrawnFeature should also say that unmarked areas are hatched. A test could render the same area in two regions with different origins and check that the pixels agree where they overlap. It could also check that unmarked interiors are no longer empty.